Detecting whether the processor can run the x86-64-v3 code path relies on the compiler recognising "lzcnt" as a CPU feature name. Some compilers do not, so the build can fail or the detection can go wrong. Detection of v3 support should work the same with every supported GCC-compatible compiler on x86-64.

Today processorRuns decides v3 by taking v2 and then requiring __builtin_cpu_supports to report "avx2", "bmi", "bmi2" and "lzcnt". The first three are widely known feature names, but not every compiler's __builtin_cpu_supports accepts "lzcnt". Such a compiler either rejects the call at build time or cannot answer it, so the v3 check becomes unusable on that toolchain. AVX2 has to stay with the builtin, because its check also confirms that the system saves the 256-bit registers. LZCNT has no such dependency.

So I query LZCNT directly. It is CPUID leaf 0x80000001, ECX bit 5. I use __get_cpuid from <cpuid.h> inside a small helper, guarded by the same x86-64 and GCC/Clang condition the function already uses. __get_cpuid returns false when the extended leaf is not available, and the helper then reports no LZCNT. That keeps v3 false on old processors instead of reading garbage. A test should confirm that the code builds on every supported compiler. It should also check that v3 detection matches the processor, and that on any processor where v3 holds, v2 holds as well.